The project does not build cleanly for 32-bit targets. Digit widths are carried as 64-bit values and used straight away as vector lengths, indices and loop counters. Where size_t is 32 bits this causes narrowing and sign-compare warnings, and under -Werror the build fails. The test helpers, fuzzers and random arithmetic tests should compile without warnings on 32-bit and 64-bit platforms alike. They must keep behaving the same.

In the random arithmetic tests, the helper `operand` picks a count k as a `std::uint64_t` from `rng() % (width + 1)`. It then loops with a `std::uint64_t` counter and uses that counter to index `x.digits`. The long-division test does the same over `w` and `divisor`. On 64-bit targets these are the same size as `std::size_t`, so nothing complains. On a 32-bit target, a `std::uint64_t` used as an index narrows implicitly, and the compiler warns. The fix is to compute k once as `std::size_t` with an explicit `static_cast` and to make the loop counters `std::size_t`. The casts are sound because these widths were already allocated as digit stores, so they fit in memory. I also fold the short loops onto one line. I keep `w` and `divisor` as `std::uint64_t`, since they are what `fixedint` takes; the comparison of a `size_t` counter against them is unsigned against unsigned and widens without trouble.

The same pattern has to be fixed elsewhere: in the fuzz digit generator, the fuzzers' resize calls, the multiply tests, and an rlimit expression. The library side needs a width-to-length conversion that clamps rather than truncates. That way an oversized width on 32-bit still throws `length_error` instead of quietly wrapping. The tests that expect failures should then decide between `length_error` and `bad_alloc` by comparing the width against `max_size()`, and the bad-alloc scenario needs a width that can actually fail to allocate on 32-bit. The random tests need no new assertions; they only have to compile without warnings and keep producing the same operands.